Several coroutines in the result-stream code build their arguments as temporaries directly inside a co_await expression. These include the empty stream, the shaped answer stream, the catalog listing used during fan-out, and the merged tables stream. Compiler handling of temporaries that must outlive a coroutine suspension has not been reliable, so these call sites risk use-after-free or corrupted arguments on some toolchains. These awaits should behave correctly regardless of compiler quirks, without changing what any of the streams return. This matters because these paths serve every query result.

Right now `empty_stream`, `answer_stream`, `fan_out`'s catalog listing and the final merged result in `fan_out` all create objects inline in the awaited call. Examples are a `make_unique` of `EmptyReader`, `ThriftShapeReader` or `MemoryBatchReader`, a `make_shared` of `NoopStatementTelemetry`, a ternary choosing between an empty string and `statement_id`, and the `closer(shared)` result. Those temporaries live across the suspension point of the co_await. Some compilers have historically mishandled the lifetime or the implicit conversions of such temporaries inside coroutine frames. The unique_ptr-to-derived to unique_ptr-to-base conversion is one example, as is a temporary bound to a const reference parameter. The result can be destroyed-too-early or double-destroyed objects.

The fix I want is mechanical. I hoist each of these into a named local with the exact parameter type, then move it into the call. For the readers that means declaring a `std::unique_ptr<reader::ResultReader>`, so the upcast happens in an ordinary statement and not in the await expression. For the telemetry it means a named `Recorder`. For `ResultStream::open` I name both the close target string and the `CloseStatementFn`. I'll add a short comment in `answer_stream` explaining why the values are named, so nobody "simplifies" them back inline. I could restructure the callees to take values differently or add helper wrappers, but naming locals is the least invasive option and keeps every callee signature unchanged.

Semantics must not shift. The `closed` check still picks an empty string or `statement_id`. The recorder and statement-id setup before the open stays as is. The listing loop over `next_batch` is unchanged. Moving out of the named locals is fine because none of them is used afterwards. `fan_out` passes a fresh noop recorder per call, and that behaviour is unchanged. I should probably also grep the rest of the project for other `co_await` calls that build `make_unique`/`make_shared` or conversions inline. The same hazard likely exists elsewhere, though I can't be sure from this file alone.

For tests, the key things to pin down are observable behaviour. An empty-on-not-found path yields a stream with the schema and no batches. An answer stream on a closed statement passes an empty id to `open`, so no close is issued. An open one closes via the closer exactly once. Fan-out over catalogs still returns the sorted merged tables. Running these under a sanitizer build would catch any lifetime regression in the coroutine frames.